When a reduced copy of a file is written, each collected unit brings along its own "struct X;" forward declarations, even when the tag has already been defined or declared earlier in the same output. The resulting copies repeat "struct s;" and similar lines. These repeats add noise and diff churn in the expected outputs. A tag already declared earlier in the file being written should not be forward-declared again.

Today `preprocessing_program_units_in_file` builds the copy by calling `S_codegen` for every collected unit in order. Each unit carries the forward declarations it needed at its original site, and they are emitted verbatim. So in the extraction test the header's `struct s { int v; };` is followed by `struct s;` again before `g`, and once more before `h`. The expected shop outputs show the same thing with `struct version;`, `struct item;` and `struct report_style;`. Whether the earlier text was a full definition or an earlier forward declaration, the tag is already in scope, so the repeat is redundant.

I'll track the tags declared so far in the file being written, in a `declared_tags` set on `graph`, and clear it before each copy. A helper then strips the leading forward declarations of a unit's text that are already recorded, and records the ones it keeps. A structure definition counts too, which is why `struct s;` disappears right after `struct s { ... }`. That recording probably belongs in `S_codegen`, and I still need to check it. I'll only strip declarations at the head of a unit, never text inside a body. Deduplicating at the point of writing is simpler than changing how units collect their declarations, because each unit still has to stand alone when it is considered by itself. The test should pin down the exact output: the first `struct s { int v; };`, then `g` and `h` with no `struct s;` lines. The expected shop copies need the same lines dropped. `struct item;` and `struct report_style;` stay where they first appear.